Every time the chip status is reported, the same status lines are written to the message pane again, even when nothing has changed. This clutters the log with repeats. Only a changed status should be printed, and a reset of the status panel should start fresh, so the next report shows again.

Today report_status builds the lines with statusReportLines from the current input and the double-speed flag. It sends each one to core.message right away, then writes the updated double_speed back into core.facts. Nothing compares the new lines with what was printed before. When the chip reports the same status again, the pane gets a full duplicate block every time.

I will collect the lines into a vector first and keep writing back double_speed before any early return, so that flag still updates on a repeat. Then I compare the vector with the last printed set, kept in core.facts as shown_status. If they match I return without printing. If not, I print them and store them. I store it in facts rather than a static, because reset_status_panel has to clear it. After a reset, the first report prints even if it matches what was shown before. The new field has to be declared with the other facts. I should check whether anything else that clears the panel or messages needs to clear it too.

A test should pin down four things. Two reports with the same input print once. A changed report prints again. A reset followed by the same report prints again. double_speed is still written back on the suppressed path.